In the music browser, the selected song's marquee decides whether to scroll, and how far, by counting characters at an assumed 12 pixels each. Real names are drawn in a proportional font, and Japanese titles are much wider per character. So a short but wide name overflows its bar without scrolling, and a long narrow name scrolls needlessly. Scrolling should follow the width the name is actually drawn at.

Today kMarquee is built from kMarqueeStartX, kStillNameLength, kMarqueeEndX and the hold time. DrawSongsInterface passes the name's character count to Step. Step stays still when the count is at most stillLength, and otherwise turns back when x drops below endX minus 12 times the count. kStillNameLength is itself (kMarqueeEndX − kMarqueeStartX) / 12. The whole model assumes monospaced 12-pixel glyphs, which fails for the proportional and CJK text that m_nameFonts renders. I could tweak the per-character constant, but no single figure suits both Latin and kana. The honest input is m_nameFonts.GetStringLength for the name.

So ScrollingText keeps only startX, endX and holdMs, and Step takes a pixel width. A name fits if its width is at most endX − startX. It turns back once x + width < endX. A fitting name should also reset x to startX and clear back, because a wider title drawn before it may have slid the position. kStillNameLength goes away, and the in-game ticker's kTicker needs the same update. The test should pick a many-narrow-letter name that stays still and a Japanese title that scrolls. For the scrolling case it should check that the leftmost x equals kMarqueeEndX − width − 1, using the measured width.